When the session has no XDG_RUNTIME_DIR, the tray program's single-instance socket falls back to a bare name that carries the uid, and the panel lock to a fixed /tmp path. Another user could create either first and stop this user's program, or kuvlcd watch, from starting. Both should live in the user's own private folder. If no such folder exists, the program should exit with a clear message.

Today SingleInstance::ServerName builds "KuvLcdManager-<guid>-<uid>". When XDG_RUNTIME_DIR is set it puts that name under it. Otherwise it returns the bare name, and QLocalServer probably resolves that in a shared temp location. The panel lock has the same weakness with its /tmp fallback. So the fix is not local to this file. I want one shared helper, UserRuntimeFolder, that answers "where is this user's private runtime folder" and reports an error when there is none. ServerName and PanelOwnerLockPath both use it instead of each guessing on its own. From the lock test, the helper probably falls back to a folder under XDG_CACHE_HOME, but I still need to check how it makes sure that folder is private.

ServerName takes a std::string& error and returns an empty QString when there is no folder. Claim treats an empty name as "do not start": it prints the error to stderr and returns false. Falling back to a shared name would bring the problem back. The header comment and any other callers of ServerName need a look. For tests, the lock gets a case where root plants a foreign-owned file at the old /tmp name and acquiring still succeeds under the cache folder. A check that ServerName lands under the runtime folder would also help.